The C header's note on the start-up call lists the MQTT endpoint forms (ws://, wss://, or "host[:port]" for wss) but not which ports are taken. Since the kit now refuses out-of-range ports, C callers should be able to read the accepted range there and know where the full set of forms is described.

The comment on the C start-up call says that base_url and mqtt_endpoint are taken both or neither, and that the call returns false with an Error line, storing nothing, for "an endpoint the kit cannot use". It names the schemes but gives no port rule. The validation is tightening: the ErrorsTest cases refuse ws/wss ports 0, 65536, -1, an overlong number, a non-numeric or empty port, an empty host, userinfo and embedded control characters, while ws://[::1]:1/mqtt is accepted. A C caller reading only this header would not know that port 0 or 65536 is refused.

I am adding the range "ports 1 to 65535" to the parenthetical and pointing to pelk::Pelk::initialize for the forms in full. I am not copying every refused form here, because two full lists would drift apart. The existing refusal sentence already covers these cases, so it stays as it is. I still need to check that the pelk::Pelk::initialize documentation really spells out the forms, including bracketed IPv6 and the base-URL port range, and update it if it does not. A test through the C binding should confirm that ports 0 and 65536 are refused and that 1 and 65535 are accepted.